When another process holds the folder lock, the simulation sits in silence until the patience runs out, and only then does it fail. Someone watching has no way to tell a wait from a hang. It should say once, on stderr, that the folder is in use and how long it will wait.

Right now FolderLock::wait_for loops on a non-blocking flock. It retries on EINTR and fails at once on any error other than EWOULDBLOCK. While the lock stays contended it backs off and sleeps until the deadline. Then it fails with "still in use by another process after N s". Until that failure nothing is printed, so a long patience looks like a frozen process.

I want the notice to appear on the first EWOULDBLOCK and not before the loop starts, so an uncontended lock stays silent. A `told` flag flipped with std::exchange keeps it to one line rather than one per retry. The line goes to stderr with fprintf, which needs <cstdio>. It names the directory and the wait in whole seconds, patience.count() / 1000, the same arithmetic the failure message uses, so the two agree. A patience under a second would read as 0 s, which matches the failure text. A test should hold the lock from another descriptor and check that exactly one notice appears, and that none appears when the lock is free.